Several genre tests (member, loan, advance, vehicle, deposit and others) each repeat the same two steps: change one record's notify flag through the agent, then query that genre's flag columns. I want that check written once and shared, so each test states only the genre, record, date kind, new state and columns it expects.

Right now the Member test calls agent->ChangeNotifyState(agent->IndexOfName(kMember), 1, 0, 0) and then runs rows() with a hand-written SELECT on SettingNotify_Uday from MEMBER ordered by ID. The AutoPull, Loan, Individual, Advance, Qualification, Vehicle, Diposit and Life tests do the same with their own tables and columns. I'll add a protected helper next to rows() and savedCardIsNoCalendarItem in the shared fixture. It takes the genre name, data id, kind, state, table and a flag-column list, makes the call and returns the column rows. Because it takes a column list instead of one column, Vehicle, Diposit and Life can still check several flags joined by "|".

One behaviour shift: the helper always adds ORDER BY ID, while Life's old query had no ordering. With a single row that should not change the result. Diposit calls the helper twice against the same table, and the second call has to see the first call's effect, which it does because each call changes state and then reads it back. The expected lists stay as they are. For Member, record 1 cleared with kind 0 should still give "0", "0". That is the check the Member test needs to keep pinning down.